The operator-facing texts in the device layer are scattered. Message box captions sit in the UI header, and box bodies are written inline in each transport. I want every user-visible string kept in one per-module place, so the wording can be reviewed and changed without editing logic.

In PortDriverTransport::EnterMsIsp, when SendFunction fails, the code shows a plain box. Its caption is ui::ApplicationName and its body is the literal "Write data Error\n". Then it closes the transport and returns false. The caption constants are leaving the UI header for a texts namespace, and the other modules (info, update, the ASPI transport) are moving their literals into their own Texts.h. This file therefore breaks until it follows. I will include device/Texts.h, take the caption from ui::texts::ApplicationName, and move the body into a device-level constant, WriteDataErrorBox.

I am keeping the BoxKind::Plain call rather than switching to ui::ShowWarning. The kind and caption stay as they are now, and ShowWarning would change the box kind. The text must stay byte-for-byte identical, including the trailing newline. A test with the recording Ui should fail the send and check the kind, the caption and the exact body. It should also check that the transport ends up closed and the call returns false.